When the address drop-down list opens, it is only made visible and not shown the way the form's own show does. It should open as a normal shown form. Typing must stay in the address edit, so the user can keep typing while suggestions appear.

Today ShowList calls FormShow and then SetVisible(true). The comment explains why: a full show was avoided so the focus would not leave the address edit. That reason probably does not hold for this form. It is a popup, and a popup form never takes the focus, so calling Show() keeps the typing in the edit. It also sends the list through the form's usual showing path instead of only flipping visibility. What that path adds (state, stacking, handlers) still needs a look, but it is probably why the bare setter falls short. I am changing the comment too, so it states the real guarantee rather than the old workaround.

HideList stays as it is. I am also reformatting HasTitleAndAddress onto several lines, with no change in behaviour. A test should open the list while typing and check three things: the list is visible, the address edit still has the focus, and the next keystrokes go into the edit. Repeated ShowList calls while the list is already open should not steal the focus either.